Tidying a library on close always rewrites it: both tables are sorted, unnamed rows are dropped, the scratch tables are emptied and the row ids are renumbered. On a large library this takes seconds, even when the library is already tidy and the rewrite would give back exactly what is there. When the rewrite would change nothing, closing should skip it and be quick. The result must be the same as a full rewrite, row ids included. Tests that need every step to run must still be able to force the full rewrite.

Today `TidyUp::run` opens a `Transaction` and runs all `kSteps` statements from `kStatements` in order. It calls the `beforeStep` hook before each step and returns false, leaving the library unchanged, if anything fails. Nothing checks whether the work is needed. A library that was tidied last time and has only had a code edited since goes through the full copy-sort-renumber cycle again, and on a big library the user waits for it on every close.

The skip is allowed only when the rewrite would leave every table exactly as it is, row ids included. That gives a list of conditions. TempCat and TempItems must be empty. No Category row may have a NULL or empty name, and no Items row may have a NULL or empty ItemName. Category must be stored sorted by name, and Items sorted by category and then item name, each with row ids exactly 1, 2, 3 and so on. The cheap existence checks fit in one SQL query. For the ordering I read (rowid, key columns), order the rows by id, and check two things: the id at position i is i + 1, and no neighbouring pair is out of order. For that comparison I use `compareNames`. It probably matches the collation the rewrite sorts with, which is why a case variant such as 'ZETA' in place of 'zeta' should count as still in order. I need to confirm that against the rewrite statements. Within the first key, NULL sorts before everything else.

Another approach would be to track whether the application wrote anything since the last tidy. But other tools can edit the file, so the state on disk is the only thing I can trust. A looser "sorted enough" test is no good either, because it could skip a rewrite that would change row ids. Values that are not text are the awkward case, for example a blob or number that another tool stored in a name column. Copying the engine's cross-type ordering is not worth the risk, so `readKeys` gives up on any non-text key. The only exception is NULL in the first column. Giving up means "not tidy", and the full rewrite runs as it does today.

The interface changes with this. I add `enum class Rewrite { WhenNeeded, Always }` with WhenNeeded as the default, so ordinary callers get the fast path without edits. I also expose `isTidy` so the check can be tested on its own. The return value now means "tidy afterwards" and not "was tidied". `run` calls `library.checkStillInPlace()` before deciding, so a skip does not cover up a missing library. `isTidy` goes through `translatingEngineErrors`, and any error it raises lands in run's existing catch. Callers that pass a hook positionally, such as the failure-at-any-step test, now have to pass `Rewrite::Always` explicitly. Other callers elsewhere in the project still need a look.

The new test runs differential checks. Two copies of the same unsorted library are each tidied with Always, and then one change is applied to both. One copy is closed with WhenNeeded and a counting hook, the other with Always. Every table, read together with its rowid, must then match between the two. `isTidy` must match the expected value, and the hook must have run zero times when the rewrite was skipped and `kSteps` times otherwise.

The cases pin down both directions. Skips should happen for nothing changed, a text edit, a row appended in order, and a case variant that stays in order. Rewrites should happen for an out-of-order insert or rename, an unnamed item, a NULL category, a gap in row ids, leftover scratch rows, and a blob name.